Quitting while a manual recording is running only finishes that recording cleanly on one path: closing the main window with close_to_tray turned off. Choosing quit from the tray, sending SIGINT or SIGTERM, or losing the X server ends the program without first stopping the recording or waiting for saves that are still running. The recording is then cut off. Every explicit end should finish the running recording and pending saves first, for a bounded time, the same way a close or a session ending does. Closing the last window must still keep the program in the tray.

Today `on_run_event` treats `exit_requested` narrowly. Without an exit code it sets `prevent_exit`, because the last window closed and the program stays in the tray. With a code it does nothing and lets the exit go ahead. Settling happens in only two places. One is `session_ending`. The other is `close_requested` when close_to_tray is off, which calls `settle_before_exit` and then `exit_app(app, 0)`. The tray's quit and the signal handlers ask the shell for an exit directly, so their requests arrive as `exit_requested` with a code and skip the settle entirely.

The natural fix is to settle in the single place every explicit end passes through: the `exit_requested` event that carries a code. A close with close_to_tray off already goes through `exit_app`, which calls `request_exit`, so it returns as that same event. If I kept the settle inside `close_requested` as well, a close would settle twice. So `close_requested` only asks for the exit. There is one gap: when `request_exit` fails because no loop is running, `exit_app` calls `std::exit` directly, and nothing would settle. That fallback has to call `settle_before_exit` itself before exiting.

Some edge cases need care. A codeless `exit_requested` must still only prevent the exit and must not settle, since the program keeps running in the tray. A nonzero code, such as a lost display, should settle just like code 0. `session_ending` keeps settling. The `exit` event itself does not settle; it only tears down the FFmpeg runs, logs the end and removes the tray. That matters because the capture thread may still be held by a recording at that point, and it is something the capture side has to cope with on its own.

The existing `RunEvents` table test gets a new column saying whether each case settles. Before each case I put a fresh `std::atomic<bool>` stop request into `manual_recording_slot()`, the way a running recording holds one. After the event I expect it to be set exactly when settling happened. This probably relies on `settle_before_exit` flipping that flag, and I should confirm it does. The slot is reset after every case, but the test keeps its own shared pointer, so the check still reads the flag and cases don't leak into each other.

The table should pin down these rows. "Last window closed" does not settle. Explicit exit with code 0 settles. A lost display with code 1 settles. Both close_to_tray cases do not settle themselves; the off case only records the requested exit code 0, since the test shell does not feed it back as an event. Session ending settles. That combination catches both a missing settle and a double one.